Searching the card library for a number gives too many results. Typing "1" matches every card whose words start with 1, so cards numbered 10 through 19 appear next to card 1. The search box offers numbers as a way to search, and someone looking for a specific card number expects that card alone. Names, keywords and other words should still match as prefixes while the user types.

Today `CardSearch::matching` treats every typed word as a prefix on both paths. With full-text search enabled, each word becomes a quoted term with a trailing `*`, so `"1"*` hits tokens such as "10". The fallback path scans `words_` and accepts a card when some word of it `startsWith` each typed word, with the same result. Prefix matching suits letters, because the list narrows as you type "magi" toward "magician". A number is different. A partial number is not a partial name, and "1" should mean card 1. My plan is a small helper in the anonymous namespace that treats a word as a number when every character is a digit. Such words get an exact quoted term with no `*` in the FTS query and an equality test in the fallback. Everything else keeps prefix behaviour. I am keeping the rule per word rather than switching off prefixes for the whole query, so "1 mag" still works.

One edge case needs care. The helper is built on `std::all_of`, which returns true for an empty string. That only matters if `wordsOf` can produce empty words, and it probably does not, but I should check. Mixed tokens like "1st" stay prefix matches. A test should pin down several things. "1" must return card 1 but not 10–19 on both the FTS and fallback paths. "10" must still find card 10. A letter prefix such as "mag" must still match.